The batch command only writes MIDI files today. To get audio for a batch, each piece has to be rendered one at a time with compose --wav. I want batch to take the same audio choice: an audio format and, where it applies, a rate. It should render each piece's audio next to its MIDI file. The audio has to match what compose --wav produces for that piece, byte for byte. Each audio file's size, hash, loudness and true peak should go into the manifest. A rerun should only check or remake audio that is missing, and it should never quietly mix in another format.

Right now a manifest entry describes just the MIDI file: its path, bytes, sha256, note count and length in seconds. StillOnDisk reads that one file back and compares it with the entry. Because resume trusts the manifest, audio made beside the piece would be invisible to it. A lost audio file would go unnoticed, and a run asking for audio over a MIDI-only folder could not tell which pieces still need rendering. The entry therefore gets the audio's relative path, byte count, sha256, integrated loudness and true peak. An empty audio path means none was asked for. The manifest line has to carry these fields and read them back exactly. For a silent piece, loudness and true peak are minus infinity, which JSON can't hold, so I write null and read null back as -inf. Levels are kept to the hundredth, and I round them the same way before storing so the entry still equals itself after a round trip.

The commands code doesn't link the audio stack, so the job holds a renderer that the caller provides, along with the file extension. Workers call it on their own threads, which means it has to be reentrant. It either writes the whole file or leaves nothing behind. Through Expected, the expected audio path for a piece becomes the MIDI path with ".mid" swapped for that extension, so the format is part of the run's identity. A rerun with wav16 over a flac16 folder is then refused as "written by a run with other arguments". That is better than keeping a mix of formats.

Resume gets two new cases. A piece listed without audio when audio is now wanted is not a mismatch. It is dropped from the kept lines and counted separately so the run can report how many listed pieces have no audio yet, then composed again. An entry that already has audio while the current run asks for none keeps its audio path as an accepted state. When checking what's on disk, the audio file counts as well. I hash it in 1 MiB chunks rather than slurping it, because long renders can be large, and I retry read on EINTR. If the audio is missing or differs, the piece goes through the "missing or changed on disk" path and gets remade.

Argument mistakes have to be caught before anything is written: an unknown format, --rate without --audio, and Opus at a rate other than 48000. This needs the same validation compose uses, and the output folder must stay untouched. I still need to check the parsing code that shares this.

The CLI test should pin down several things. First, a MIDI-only run followed by an audio run over the same work list renders audio for exactly the two listed pieces and says so. Second, each manifest entry's audio size and hash match the file on disk, and its loudness or true peak lands near the normalization targets (-16 LUFS or -1 dBTP). Third, each file equals compose --wav output for the same seeds. Fourth, deleting one audio file and rerunning prints exactly that piece's MIDI and audio paths and rebuilds identical bytes. Last, a different format is refused, and the three bad-argument cases exit 2 without creating the folder.

The manifest unit test should round-trip an entry without audio, one with audio, and one for a silent piece. Cutting a line off should still work when the line carries audio fields.